Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, with "widgets/Translated.h" placed in the wrong position. Some long statements are wrapped inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and the formatting check passes.

In GlyphFinder the includes put "widgets/Translated.h" before "charset/GlyphSearch.h" and "picker/CharsetPicture.h". The include of that header was probably added by hand, which would explain the wrong position. The statusChanged call in tell() wraps the tr(...).arg chain differently from what the formatter produces at the configured column limit. Several other files show the same two symptoms. The sorted order puts Translated after ThemeColour and after QuestionBox. Other wraps also differ from the formatter's output: the glyphToolTip string, the usingQuakeIn one-liner, the GuideWindow label, the NickSharing messages, and the ternary chains in FolderLine and SavedPanel.

I'm rerunning the project's formatter rather than fixing each file by hand. Nothing here changes behaviour. The arguments to tr and arg stay identical, and so does the order of the arg calls, so the placeholders %1 through %4 still get the same values. I must take care not to alter any translatable string literal. That includes the two-line string in SavedPanel's askYesNo, where only the indentation moves, because translation lookup depends on the exact text. A formatting check in CI, if one exists, is the test. The existing tests only need to keep passing unchanged.